The parcel class exposes its lines, sort settings, totals, header fields and category sums as public fields. Any window or report can write them directly, so the lines, running totals, category sums, per-line categories and display order can drift out of step. I want the parcel's state readable only through accessors and changed only by its own operations. The windows should still be able to set the file name after Save As and clear the two change flags after redrawing. Sorting, fetching sorted lines and every other behaviour must stay exactly as they are now.

Today TParcel keeps its state in public, capitalised fields: Lines, SortIndex, SortPrimary, SortPrimaryOrder, SortSecondary, SortSecondaryOrder, SortPending, plus Version, Date, Description, the totals and twenty-four separate sum arrays. The header comment says callers read these directly and are trusted to change lines only through AddLine, UpdateLine and DeleteLine. Nothing enforces that. A caller that pokes Lines or SortPending skips the bookkeeping that keeps totals, sums, lineSizeCategories_ and the sort index consistent. That is the need: make the fields private so the compiler enforces the invariant the comment only asks for.

I am following the convention the class already uses for its private members, lineSizeCategories_ and indexIsStoredOrder_: lower camel case with a trailing underscore. So Lines becomes lines_, SortIndex becomes sortIndex_, the five sort settings become sortPrimary_ through sortPending_, and the header fields and totals get the same treatment in New, LoadFromStream and SaveToStream. Renaming also surfaces any place that still reaches in from outside, because the old names stop compiling. FileName, ListChanged and SummaryChanged stay public under their current names, since the windows legitimately write them. I could have kept the old names and just moved them under private. The header already defines date, time and other members that clash with free functions, though, and New has to write ::Date() with a comment to avoid the field of the same name. Distinct member names remove that trap.

In the sort code this is purely a rename. SetSortOrder still stores the four keys and sets the pending flag. compareSecondary and compareLines still negate for soDescending, and a primary tie still falls through to the secondary key. Sort still rebuilds the index with iota when its size differs from the line count, or when there is no primary key and the index is not already in stored order. It then runs std::stable_sort. With sfNone it returns early, leaving sortPending_ set, exactly as it does now. GetSortedLine still range-checks against both LineCount() and the index size and returns the one-based index with the line. I am deliberately not touching any of this logic, so the rename stays reviewable on its own.

The other callers have to change with it. The windows and report need to move to getters, and I will probably replace the many per-array sum accessors with a block view over the consolidated sums. I still need to check every window that read Lines or the totals directly, and the load and save paths, to confirm each one now goes through an accessor.

Tests should pin down that the display order is unchanged. Ties on both keys keep stored order, a descending primary with an ascending secondary orders correctly, and sfNone yields stored order and rebuilds after lines are added. GetSortedLine should return index + 1 and raise a range error for -1 and for LineCount(). A save then load round trip should preserve every header field and the totals.